When neither a JACK server nor the ALSA sequencer is running, MIDI features fail without saying why. The user should get one plain message saying that no MIDI system was found. It should appear once, not on every call, and it should not fill stderr with library noise.

Today ActiveMidiBackend picks JACK if one is available, then ALSA, and otherwise falls back to a None backend. That backend returns MIDI_NODRIVER from its open calls. Nothing tells the caller whether the MIDI system is actually absent, so the user only sees failures. I want each backend to answer a quiet question: is the system behind me reachable right now? The base class can default to true, and the None backend returns false. The RtMidi backends probably need real probes that silence libjack and ALSA error output, using a JACK client opened with JackNoStartServer and a test open of the sequencer.

On top of that, a single function returns the notice text the first time no system is present, and empty afterwards. It uses a static atomic exchange so any thread may call it and only one of them gets the text. The flag is only set while no system is present. If a system answers, nothing is consumed, so a later loss of the system still produces the notice once. A test should check three things: the text comes back on the first call without a system, it is empty on the second call, and it is empty when a backend is present.